The print layout describes the whole, selected and visible parts of the schema with a printing-only extents record (width, height, text overhangs, offset) that duplicates what the schema view already reports as its extents. The layout should use the schema's own extents type, so the print dialog and print job can be fed from a prepared print source rather than only from the live window, with printed output unchanged.

Today the layout's Whole, Selection and Visible are plain aggregates with Width, Height, TextWidth, TextHeight, X and Y, and the tests set them with brace lists like {1000, 300, 0, 0, 0, 0}. The print job reads L.Visible.Width and L.Selection.X directly, and PrintSchema pulls the viewport and the OnlyDuct switch straight from Paint.View. I am switching these fields to TSchemaExtents, the type the view's Extents() already returns, with ExtMinX/ExtMaxX-style bounds. The job then reads Width() and Height(), and takes the selection's origin from ExtMinX and ExtMinY. Its body moves behind a helper that is handed the viewport and the OnlyDuct flag, so a print source can supply them in place of the window.

A bounds-based type cannot take the old six-value brace list, and rewriting every test case as min/max corners would obscure the sizes they mean. So I add a static factory that takes the same six values in the same order: width, height, label overhangs, origin. The tests in this file, the layout and preview tests, and the print-form fixture all switch to it without changing any number. The selection-empty case of {0, 1e-6, 0, -1e-6, 5, 5} must still count as empty, so Width() and Height() must come back exactly as given. The existing expectations on sheets, view state and row drawing stay unchanged, and that pins the conversion.